Our registry-touching tests clean up after themselves, and before some runs, with the same key-tree and value deletion routines that the product ships and that several of these tests exercise. Cleanup therefore depends on the code under test. If that code misbehaves, or its result type or failure reporting changes, cleanup can fail or mislead and leave stray keys that break later tests. Test setup and teardown should use their own simple deletion that returns a plain yes or no. A key or value that is already gone must count as success. Names outside the code page must still reach the right key.

Today the IE cleaner tests, the companion test and several other suites call `DeleteKeyTree(root, path).Ok()` and `DeleteValue(root, path, name).Ok()` straight from the production registry layer. They wrap these in `EXPECT_TRUE`, `ASSERT_TRUE`, or a `(void)` cast when the outcome does not matter. Some calls run in fixture `SetUp` before anything is seeded. Others remove keys the product is expected to leave behind, such as the Protected Storage user keys under HKEY_LOCAL_MACHINE. The test's own bookkeeping is tied to the routine it is checking. That is circular, and it also means any rework of how those routines report results ripples into dozens of cleanup lines that have nothing to do with the behaviour under test.

I want small helpers in the test-support namespace that already holds `vt::SeedKey`. `vt::DropKey(root, path)` and `vt::DropValue(root, path, name)` each return a bool. They live in the shared test-support header, which files that don't already include it now have to include. The call sites get simpler: no `.Ok()`, and the multi-line wrapped expectations collapse. I could keep calling the production functions and just hide them behind a macro, but that keeps the coupling I am trying to remove. Calling the raw Win32 API inline at every site would repeat string conversion and "missing is fine" handling everywhere. One helper pair is the right size.

The semantics have to match what the existing expectations already assume. Several `EXPECT_TRUE` calls delete keys that may not exist. One is the `kIE` wipe in the fixture setup. Another is the `kForms` wipe at the start of the companion test. A third is the second `kForms` wipe just after the companion has run with "1", where the key may or may not be left. So a missing key or value must return true. Only a real failure should return false, such as access denied on HKEY_LOCAL_MACHINE. The key deletion must also remove whole trees, because the auto-complete store keys and the MRU test keys, which hold `\Sub` keys, have children.

Names are the subtle edge. The auto-complete test deletes both a key named by a UTF-8 user name with Cyrillic and CJK characters and a literal "???? ?" key. The Windows cleaner tests delete literal "??????" and "RunMRU??" keys. The helper must take UTF-8 and go through the wide API. Otherwise the non-ASCII name would be narrowed to question marks and the wrong key would be dropped, or the right one left behind. Question marks must pass through unchanged as ordinary characters. For values, an empty subkey path has to mean the root itself, as in the root canary value. A path with a trailing backslash, as used for the Run key, must also still resolve.

Other suites use the same pattern, and I will convert them together so the production functions no longer appear in cleanup code. These are the command-line tests, the plug-in executor and list tests, the scheduled-start test, the Windows cleaner tests and the settings-store fixture. Any remaining direct uses still need a look once the project-wide search is done.

The helpers deserve a test of their own. It should check that dropping an absent key or value returns true, and that dropping a key with nested subkeys removes all of it. It should also check that a UTF-8 name outside the code page removes exactly that key and leaves a sibling of question marks alone. The existing cleaner tests then keep pinning down product behaviour without leaning on it for their own tidying.